When fields are written in print zones, a value that fills its zone runs straight into the next one. For example, "-1.234568E-07-123456.7" comes out with nothing between the numbers. Readers then cannot split such lines back into values. The output should match classic BASIC PRINT layout, with every number followed by a blank.

Right now the print-zone writer pads each value out to the next zone boundary and starts the next value there. It adds no separator of its own. A positive number still begins with its sign blank, so short values look fine. But a long negative value like -1.234568E-07 reaches the boundary, and the next negative value is glued to it. Classic BASIC avoids this by printing every number with a trailing space before the zone padding is worked out. I want the same rule here, instead of special-casing full zones. A special case would keep the gluing for values slightly too long and would still differ from BASIC's layout.

Adding the trailing space before padding means the zone boundaries fall one column later than today. That also shifts lines that never collided, such as " 1 … 12 … 24 … 12". So the TypTUndTypAInDruckzonen expectations need updating for both the Typ T and Typ A projects. The tests should pin down two things. First, a full-width negative value is followed by a blank before the next field. Second, short positive values land on the new, shifted columns. I should also check that the reader still parses these lines, and that single values on their own lines, such as " 1E-05", stay unchanged.